When a journal write fails, the reading being confirmed is reported as unsaved and then never written, so the results journal silently misses rows the operator saw confirmed. Readings that could not be saved should be written once the journal accepts writes again, in their original order and under the time they were confirmed. Recovering a crashed run has two further problems: it restores the sample count the run started with, not the one last set, and it neither records who took the run over nor stops two instances from continuing the same run.

Today `Journal::recordReading` takes a single `ConfirmedReading` and, inside one `write` transaction, starts a run if none is stored, inserts the reading stamped with the current time, and closes the run as completed when the reading carries totals. On success it adds one to `readingCount`. If the write fails, the reading is simply gone from the journal's point of view. The recorder is going to keep such readings in memory and resend them ahead of the next one, so the journal needs to take an ordered list and commit it all in one transaction.

I'll add `recordReadings` taking a `QList<ConfirmedReading>` and make `recordReading` forward a one-element list, so there is one code path. The loop stops at the first failed step, so a batch commits completely or not at all, and the in-memory run is updated only when the whole write succeeds, with `readingCount` raised by the list's size. Each reading's stored time is its own `confirmedAt`, formatted with `JournalTimestamp`, when that is valid, and `now` otherwise. That way a late reading keeps the moment it was actually confirmed, and callers that pass no time still behave as before. Completion still uses `now` for `endedAt`, because the run really closes at the moment of the write. The completing reading should be the last in the list, since the recorder appends the new reading after whatever is waiting.

For recovery, the run row keeps the count it started with, and a later change lives only as a `SampleCountChanged` event. In `findRecoverableRun`, after reading the run's readings, I'll query the newest such event for that station and run, ordered by `seq` descending, and take its detail as `header.sampleCount`. When there is no event, the original value stays.

`continueRun` currently writes `RunRestored` with an empty detail and calls `holdRun` only after that succeeds, so two instances could both write a restore. I'll take the lock first and return `Error::Claimed` when `m_runLock` is unset, before writing anything. The event detail becomes `restoredBy`, the current login. If the write then fails, I'll reset the lock so the run is not left held by an instance that never continued it. The header and the recorder both need the new signature. The recorder's `continueRun` should pass the login through and surface the Claimed failure.

Tests should pin down several things. Several readings go into one transaction with their own confirm times, and one without a time gets the write time. A failure part-way through leaves no readings stored and the in-memory count unchanged. A completing reading at the end of a batch closes the run. A recovered run reports the sample count from its latest change event and falls back to the header value without one. `continueRun` returns Claimed, without writing `RunRestored`, while another instance holds the run. When it does succeed, the restore event's detail carries the login.